Two test files each carry their own identical copy of a log-link row kernel for the fit context. The copies can drift apart, and every new test that wants this kernel would need a third copy. The kernel should live in one shared place that both suites use, and its behaviour should stay exactly as it is.

Both test files define a `LogRows` class inside an anonymous namespace. It derives from `RowKernel`, and its `evaluate` takes a half-open `[begin, end)` slice. For each row it computes mu = exp(eta), adds the weighted squared error to `RowTotals::deviance`, and fills w = pw·mu and z = eta + (y − mu)/mu only when `w` is non-null. The two bodies match line for line. The only difference is the comment above them, and one of those comments states the formulas. Because of the duplication, a fix to one copy could silently miss the other. I'm moving the class into a shared test header, `inner/log_rows.hpp`, under a `testing` namespace. I'm not adding it to any production kernel set, because it exists only for tests.

Each file includes the header and uses `using testing::LogRows;`, so the existing call sites compile unchanged. The header needs `<cmath>` and the `RowKernel` and `FitContext` declarations of its own. I keep the `w`-null branch and the `i - begin` offset indexing exactly as they are, so the tests check the same thing as before. I should still confirm that the test include paths find `inner/`, and that `testing::` inside the project namespace does not clash with gtest's `::testing`.